An NTX index file can grow past the largest size that other programs will open. Today it can grow almost to 4 GB. When a file gets close to that limit, an append or an update can fail partway through and leave the table and its indexes out of step. NTX files should be capped at 2,147,483,647 bytes. Any change that might push a file past the cap should be refused with a "file full" error before anything is written, so the record count and the indexes stay unchanged and consistent.

Right now `check_room_for_append` skips NTX bags entirely, on the grounds that NTX has no limit short of 4 GB. `check_room_for_update` skips them too. The only guard is in `PageStore::allocate_run`, which refuses once the end would pass 0xFFFFFC00 and reports it as Invalid. That check fires in the middle of an insert, after some pages may already be written. It is also well above what other programs accept. I want the page store to use the shared io::kMaxFileSize and report a proper Full status. I also want a pre-check that asks, before any write, for the worst case one insert can take. That worst case is a split on every level plus a new root. Sixteen levels hold more keys than a 2 GB file can, so 17 pages is enough.

The pre-check ignores free pages on purpose. Near the limit this refuses a change slightly early, which is better than stopping halfway. For updates I check every NTX bag, not only those whose keys change. It is cheap and avoids computing keys. The test should build an index, resize the .ntx sparsely to just under the cap, and append. The append should return ACE_ERR_FILE_FULL. The record count should be unchanged, the indexes should still verify, and the file size should be untouched.